The tests for the Options dialog and the colour picker are longer and more repetitive than they need to be. Some steps set widget state directly instead of going through the keyboard as a user would. The palette test only checks that swatches are ordered left to right and top to bottom, not that they sit at the right spacing. I want these tests trimmed to a compact set of cases that each still exercise a real path: typing, access keys, Tab, arrows and clicks. The palette's layout should be pinned to its exact pitch, so a drift in spacing gets caught.

The present tests drive the dialogs through a mix of real input and direct calls. In saveChecksTheTime the Confirm Update box is unticked with setChecked(false) rather than by its access key, and in shutDownTimeOnLeaving Tab is sent straight to the line edit instead of to whatever holds focus. The colour tests also carry helpers and lambdas that repeat themselves. whenPickerShown wraps a single queued connection. colorsOnSave has three near-identical lambdas for the grid, the group combo and the drop-down editor. Each of these reads the BackgroundRole of the first row. The data tables hold more rows than the behaviour needs: several shutdown-time rows check the same clamp, and pickingColours carries a separate bool column for whether a colour was chosen.

I'll add a tiny key() helper that clicks a key on QApplication::focusWidget(). That way Tab, arrows and Return go where a user's keystroke would, and the check is truer than aiming at a widget I picked myself. Confirm Update is switched off with Alt+U, relying on its "Confirm &Update" label. The shutdown-time data shrinks to one message string per row, empty meaning no message. The rows left are over the most, under the least, no number, a number followed by a word, and a fraction with a leading blank. In saveChecksTheTime I fold the two stored-value checks into one concatenated comparison. It reads "60-1" after both rejected saves and "200" once "20.5" is saved and rounded to 20 with ConfirmUpdate 0. The visibility and stored checks after the first rejected save go, because the second rejected save covers the same ground.

In colorsOnSave one lambda returns the three backgrounds as a list. Before the change I assert they all equal the first; after Save or Exit I compare the whole list at once. The queued connection to colorPickerShown is written inline, since the helper only served this one test. The separate swatch->color() check after picking goes. The accessible name "Back Color Odd: red 255, green 0, blue 0" already shows the new colour, and the stored " 255" after Save confirms it.

pickingColours keeps three paths: press then Return, press then Choice, and keyboard Tab, arrows and Enter. A colour of -1 stands for "nothing chosen", so colorChosen() is color >= 0, and the expected colour falls back to the starting bgr(1, 2, 3). That drops the double-click, double-click-the-current-colour and Escape rows, along with the empty-title check. I'm accepting that reduction in coverage on purpose and shouldn't claim otherwise.

The palette test is where coverage grows. Instead of checking only that x increases along a row and that each column lines up under the one above, I measure each swatch against MiniPicker0's top-left. The offset should be exactly twipsToPixels(360 * column) across and twipsToPixels(375 * row) down, converted for the picker widget. That needs platform/Units.h. Passing &picker matters because the conversion probably depends on the widget's screen DPI. Computing the expected pitch through the same helper keeps the test independent of the machine's scaling. The colour and accessible-name checks per swatch stay, with the cell loop indexed by column so the index is no longer found by searching the row string.

The QCheckBox and QStandardItemModel includes become unused and can go. Beyond that, a run should confirm that Alt+U really toggles the box on every platform the suite runs on, and that focusWidget() is never null when key() fires.